The import code decides whether an insert failed because the row already exists by checking two raw server error numbers that it keeps for itself. That knowledge belongs with the database error type, so other callers can ask the same question the same way instead of copying the numbers.

Right now, for passoImport, the import defines kChiaveDuplicata (335544665, unique_key_violation) and kIndiceDuplicato (335544349, no_dup) in its anonymous namespace. When m_insertVerifica is set and the insert throws a db::Error carrying either code, it skips the row without counting it. The error class already answers questions like isLockConflict and isConnectionLost using the isc_ names, so a duplicate-key check fits naturally beside them. It should test hasGdsCode for isc_unique_key_violation or isc_no_dup, the same two cases as before, so primary keys, unique constraints and unique indexes are all still covered.

The import then calls the new check and drops its local constants. Behaviour should not change. The row is still skipped only under m_insertVerifica, and any other error still gets logged with the "Errore di INSERT" message. A test should raise each of the two codes and check that the import skips the row. It should also check that an unrelated code still logs.